Resaving an instrument drops every comment, so a generated instrument loses the leading lines that record where it came from and how it was made. A resaved copy should keep that provenance and still leave ordinary hand-written comments behind.

Today runResave loads the instrument with loadFromFile and writes it out again. Loading keeps no comments, and the model writes none unless setComments is called, so the copy starts straight with its sound lines. The provenance a generator wrote at the top of the file is lost, and once a file has been resaved, info has nothing to report. Copying every leading comment would also carry over notes such as "made by hand". Those do not belong in a copy, so I filter them. I read the lines with InstrumentModel::leadingCommentsOf on the source path and pass them through kivora::provenanceOf, the same filter the info command uses. That way the two commands agree on which lines count as provenance.

I set the comments after loading, because loading itself sets none. saveToFile already collapses control characters to spaces and trims each comment to one physical line, so nothing more is needed here. A test should check that a resaved generated file still begins with its provenance lines and that a plain hand comment does not carry over.